When an icon catalogue file is damaged, the icon grid turns garbage into entries. A file that has been cut short or overwritten can hold NUL bytes, stray control bytes or binary junk. Today the reader parses those lines like any other. It builds picture paths from them, which makes Qt print warnings such as "Broken filename passed to function", and the user is never told anything is wrong. I want the readable lines shown as usual, the damaged ones left out of the grid but kept in the file, and one message that names the file and says it is damaged.

Right now `LeerCatalogoIconos` splits each line with `SepareCampos` unless it is one of the lines already routed to `Ocultas`. It takes field 1 as the name and builds the icon and preview paths through `Existente`, which calls `BuscarSinMayusculas` and `QFileInfo::exists`. A line full of NULs or control bytes still produces a "name". That name goes into file-system calls that complain about it, and it may even become a shown entry.

I'll treat any line that holds a character of category `QChar::Other_Control`, other than tab, as damaged, and check for this before any field splitting or path building. Tab is excluded because it can separate fields. A damaged line goes to `Ocultas`, so `GuardarCatalogoIconos` still writes it back and rearranging icons loses nothing. I considered dropping these lines or stripping the bad bytes, but either would rewrite user data silently. The count goes in a new `LineasDanadas` field on `CatalogoIconos`. After the loop, a single `MsgBox` names the file and the count, with singular and plural wording. One message per file beats one per line, and the read still returns true because what can be read is shown.

The test should mix good lines with a NUL-only line, a line with embedded control and high bytes, and a trailing NUL run. It should check that exactly three entries are shown, that `LineasDanadas` is 3, that exactly one message contains the path and "dañado", and that Qt logs no warnings. It should also save after a swap and check that all six lines are written back.